Several test files each carry their own copy of the same small JSON parsing helper. It builds a jsoncpp reader, parses a string, flags a gtest failure that shows the text if parsing fails, and returns the value. Other test helpers are duplicated or scattered the same way, such as temp folders, spool readers and polling waits. The copies drift apart and clutter the tests. Tests should share one support location under a single namespace, so that each test file only pulls in what it uses and the helpers are fixed in one place.

In this dev-intake test file an anonymous-namespace function called Parse builds a Json::CharReaderBuilder and a CharReader. It parses the body, uses EXPECT_TRUE on the parse result with the text streamed as the failure message, and returns the value. Three assertions read the "accepted" count from the bodies returned by ReceiveLines. The delivery and logger tests have a near-identical ParseJson. The logger test also has its own WaitFor poll loop, and it uses TempDir and spool readers from the tavrin2_test namespace. That is the duplication I want gone.

The shared header testing/Json.h in the testsupport namespace offers ExpectJson. I switch this file to it, remove the local Parse and the json/reader.h include, and qualify each call as testsupport::ExpectJson. A using-declaration would also work, but the other call sites already qualify explicitly, and I keep that form here. The behaviour has to stay the same: a failed parse is a non-fatal expectation that prints the offending text, and the test goes on with whatever value comes back, so the calls chained onto ["accepted"].asUInt64() still behave as before. I should also check whether the memory include is still needed once the unique_ptr use is gone. The DeflatingStream code in the file probably still needs it, so I leave it alone.

Elsewhere the same move renames TempDir to TempFolder, VirtualDisplay to XvfbDisplay, and the host_session namespace to testsupport, with headers moving under testing/. The build has to put that folder on the include path and compile the new support sources. The assertions themselves do not change: three accepted lines, then three again, then two, with two drops and two repeats. Those remain the checks that matter. If the suite still passes unchanged, the helper swap is faithful.